Seeded special levels do not draw their random numbers in a fixed, intended order. A spike trap's tint is drawn only when the trap lands. The treasure room's hall size and decal draws also follow other orders. The same seed should always build the same level, in the intended sequence.

In makehazards, a spike trap gets its tint from ranCol() only after maketrapat succeeds, by writing to lev.etc.back().col2. So whether that draw happens depends on whether the spot fits, and every later draw shifts with it. I'm moving the tint into maketrapat behind a tinted flag. It is drawn after the position and before the fits check, so it is consumed whether the trap is placed or not. I'm not keeping the back() patch-up here, because it cannot draw the colour on a failed placement. The flame trap call stays untinted.

makespecialdecor gains a rowfirst choice because the treasure room needs the decal picture drawn before its place. The boss level keeps the current order (place, then picture), so makebosslev passes false. A test should seed a blocked spot and a free spot. It should check that the next draw after maketrapat matches in both cases, and that a placed trap carries the expected tint.